The user lists in the admin console sort text columns with a case-insensitive byte compare of the UTF-8 text. Chinese names and department paths therefore come out in Unicode code point order, which looks random to operators. They expect the order the system's GBK code page gives, which is pinyin order for common characters. ASCII letters should still sort without regard to case. Sorting should also stay cheap, because the lists are moving to item models.

Today CompareRows takes a SortState. For column 0 it compares USERIDs. For the other columns it calls RowText on both rows and passes the strings to CompareAsciiNoCase, which folds A–Z and compares the remaining bytes by value. SortRows wraps this in a stable_sort, and CompareRows negates the result when the sort is descending. The bytes it compares are UTF-8, so hanzi land in code point order, not the GBK (pinyin-ish) order users know from the system. RowText is also rebuilt on every comparison.

I plan to compute a sort key per text column once, in MakeUserRows, and store it in a fixed array on UserRow. Column 0 has no key, so slot 0 stays unused. TextSortKey converts to GBK through Utf8ToGbkLenient, so characters GBK lacks become '?'. It then lowercases ASCII A–Z. Care is needed here: any byte at 0x81 or above is a lead byte, so I skip the byte after it, because a GBK trail byte can fall in the 'A'–'Z' range and must not be folded. std::string::compare works on unsigned bytes, so the keys compare correctly. CompareRows then takes just a column and always sorts ascending. An out-of-range column falls back to display order. Direction and stability probably move to the view's sort proxy, so SortRows goes away and the window and tests move from QTreeWidget to QTreeView and models.

Tests should pin down a few things. Chinese names should sort in GBK order. Mixed-case ASCII should compare equal. A GBK character whose trail byte looks like an uppercase letter should be left unchanged. A column outside 1 to 3 should compare by USERID.